Printer Setup has no effect today. It opens the page set-up dialog on a throwaway copy of the default printer, and whatever the person picks there (paper, orientation, margins) is dropped. The next Print goes out with the defaults. The choices made in Printer Setup should hold for the rest of the session's printing, so that the dialog actually means something.

Right now the prompt seam's PrintSetupDialog takes only an owner. The Qt implementation checks that some printer exists, builds a local QPrinter on the default printer, runs QPageSetupDialog on it and returns true no matter what was chosen. The printer is destroyed when the call returns, so the choice never reaches the print path. I'll give the seam a QPrinter* to configure. The Qt side runs the dialog on that printer and returns whether it was accepted, so a cancel leaves the printer unchanged. The "no printer installed" check leaves the prompt. The session's printer object, which the main frame now owns, probably decides that before any dialog is shown. That part still needs a look.

Every implementer of the interface has to follow the new signature: the Qt implementation, the test stubs and ScriptedPrompts. The scripted responder should queue a QPageLayout and apply it to the printer only when the answer accepts. The old `printerInstalled=false` option goes away. A test should set a layout through Printer Setup, print to the PDF, and check that the first page's size matches what was chosen.